A successful merge currently overwrites shaders.spk and keeps nothing of the package it replaced. Users want the previous package preserved beside the new one, so an unwanted merge can be undone. The round-trip fuzzer should also check that this copy exists and holds the right bytes.

This fuzz target extracts a package into a work directory and lists the directory with platform::listDirectory. It then merges and reads shaders.spk back to check that it equals the original bytes. The merge is changing to keep the replaced package as shaders.spk.bak. The listing function is also changing: it now takes a std::deque<std::string> and sorts the names in place, so one copy of a large directory's names is held. That new signature no longer accepts the std::vector this file passes, so names has to become a deque, and the file needs to include <deque>. The loop over names only iterates, so nothing else has to change there.

For the new check: in a round trip the package being replaced is the one we started from, and the merge rewrites it from its own extraction. So the backup should hold exactly the original bytes, and so should the new package. After the existing comparison of shaders.spk with bytes, I read shaders.spk.bak into merged and compare it with bytes too. This pins down that a successful merge leaves a backup and that the backup is the old package, byte for byte.